The globe benchmarks that run the engine on the demo plug-ins each carry their own copy of the same setup. That setup is the engine configured as the application configures it, with the benchmark window's globe view, stub stores, a ticking catalogue and fake views. It also brings a helper to find a variable's entities in the scene. The time-to-first-frame benchmark and the vector benchmarks already hold two near-identical copies, and the raster benchmarks keep their own field builder. I want one shared definition that every benchmark uses, so that a change to the wiring lands in one place and cannot drift between benchmarks.

In this file the benchmark defines a local struct Road. Its constructor points the engine at the demo plug-ins and colormaps and sets minGranuleScreenEstate to 0.05. It initialises the engine against the globe view's renderer, a DummyMetadataStore, an InMemoryDataStore and a PluginsLoaderImpl. It installs the callbacks and wires collections, rendering and a timeline spanning 2000 to 2100. It starts one data worker and adds the "embedded" source. Its destructor stops the application. It also has a shown() method that answers only one yes/no question: does any entity with collection source 2 and collection 1 sit in the scene index? BM_NextDayToFirstFrame cannot use that and walks the index itself again, inline, to match the granule id as well.

The vector benchmark file holds VectorRoad, which repeats the constructor, destructor and members line for line. Its shown() is better: it takes a VariableId and returns the matching Pickable pointers. Two copies of a wiring this long will drift sooner or later. A tweak to a setting, or a new control to initialise, would need to be made twice and might make the benchmarks measure different things.

I'll move the shared part into a header, as GlobeBench::DemoRoad, next to GlobeBenchWindow.h. It will hold the members, the constructor and the destructor. I'll give it the vector file's shown(const VariableId&) returning a vector, since it covers both callers. The other option is to keep the bool shown() and add a granule overload. That would widen the interface for one caller, whereas a returned list lets each benchmark filter as it needs. VectorRoad then just derives from DemoRoad and keeps only its own tick-and-wait and frame-timing helpers. Inheriting rather than holding a DemoRoad member keeps road->view, road->application and road->catalogue spelled as they are.

In this file, Road becomes GlobeBench::DemoRoad. Both waits on the ticked variable turn into shown(kSst).empty(), and the inline index walk in shownDay becomes a loop over shown(kSst) that checks granuleId == day. kSst is {2, 1, 1}, so the source and collection match the old hard-coded 2 and 1, provided the VariableId fields line up. I should check that the first two fields map to collection.sourceId and collection.collectionId. The includes shrink to DemoRoad.h plus GL. Pickable must still be visible here through the new header, since shownDay names it. The vector file keeps MapMain and SceneContext for its own uses, but it drops its Pickable include, so it too will need that type through the header.

The raster benchmark's globeField builder is the same kind of duplication. I'll move it into a shared GlobeField.h as GlobeBench::globeField. It will take the renderable id, the width and height, and the grid column count (181 here), and the caller will pass kField. The grid geometry must stay equivalent to what it builds today.

There is nothing new in behaviour to test. The benchmarks are the check. BM_TickToFirstFrame should still reach the scene without "the ticked variable never reached the scene". The next-day benchmark should still find each day's granule. The vector benchmarks should still build and count their entities. Timings and page-fault counts should stay in the same range, since the wiring itself does not change. The destructor still stops the application before the members go away, which the make_unique/reset pattern in BM_TickToFirstFrame relies on.